If the user presses "×" while a connection is still opening, the window logs "Ошибка: подключение отменено" and can show the session as Failed, when the user only got what they asked for. There is a second problem: if the user cancels and right away connects to another device, the late end of the first attempt can spoil the new one. A cancellation should read as a cancellation, and a new connection should keep its own outcome.

Today `Session::disconnect()` sets `disconnected_by_user_`, sends `cmd::Disconnect`, and clears `address_`. The `ev::Closed` handler then treats any error the same way. It clears `address_` and logs "Ошибка: {}", so the worker's cancellation error during an opening looks like a failure. The Closed event comes later than the status change. If the user has meanwhile started a new `connect()`, that stale Closed lands on the new Connecting status and marks it Failed. I count cancellations instead of keeping a single flag. In `disconnect()` I increment `cancels_pending_` only when the status is `status::Connecting`. In the Closed handler I decrement it, and if the event carries an error I log "Подключение отменено" and return before touching `address_` or the status. A counter also covers the case of repeated cancel and reconnect. The status already went back to Idle when the user cancelled, so nothing else needs resetting there.

A test should pin three things. A cancelled opening ends Idle, and the log ends with "Подключение отменено" and has no "Ошибка" line. After cancel, a new MAC and connect, a late cancelled Closed leaves the status as Connecting to the new address. The next real Closed error still produces Failed.